Two places that write temp files into a folder other users can write to each carry their own identical routine. That routine drops whatever stands under the name and creates the file anew. The copies can drift apart. There should be one shared routine with the same behaviour and error texts, so that a fix in one place covers both.

Today the line-writing code has neueDateiOeffnen and the merge output has createFresh in its anonymous namespace. Both unlink the name, tolerate ENOENT, and open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. Both throw EFileError with the same German texts. Both use the same helper, errnoText, for the error text. I move this into the file-utility module next to CheckReplaceableTarget, under the name CreateFreshFile. Its header comment says why: the folder is shared, links go first, and nothing is opened through a link. The new function uses std::strerror(errno) directly, so that file probably needs <cstring>, <fcntl.h>, <unistd.h> and <cerrno>. I should check that those includes are there.

The callers then switch to it: TextInDatei, ZeilenInDatei, ensureTemp and spillPending. The remark that an older file is unlinked so a reader keeps consistent text only applies to the merge temp file. So it stays as a comment at ensureTemp. A test should check three things. A symlink planted at the path is removed and its target is left untouched. An existing file is replaced by a new inode. A missing directory gives EFileError with the "kann nicht angelegt werden" text.